Saving a target path that does not exist goes through without any warning. Users should be asked to confirm first: "The target path does not exist. Do you want to save it anyway?" The question should appear in English and German, like the other messages in the shipped language database.

The message texts come from the language table as rows keyed by component name, such as Msg_1 and Msg_2. Each has a built-in default in case its row is missing. The new question becomes Msg_3, with its English default in code and a row of its own in the shipped database. Adding that row means every count over the shipped table grows by one message. The German count in the language table test goes to 16 + 1 + 9 + 2 + 3, and English rows go from 30 to 31.

This test corrupts the catalog's property block in two ways. One zeroes a four-byte chunk, and the other overwrites the byte at block + 3 where a terminator is expected. It then checks that the reader still returns every English row. What it pins down is that the whole table survives, so the expected count has to follow the shipped file. I change 30 to 31 in both checks rather than loosening them to "at least", because an exact count would catch a lost row.